Barcodes drawn into reports come out as one separate filled rectangle per bar, so a PDF holds hundreds of tiny shapes per barcode. That bloats output and slows viewers. All bars of a barcode should be drawn as a single filled shape instead.

Right now DrawBars sets a solid black brush and then calls canvas.DrawRectangle once for each Bar, offset by x and y. Each of those calls does its own painter save, its own PrepareShape and its own drawRect, so the PDF writer emits one path per bar. I want every bar in one painter call. I'll build a std::vector<QRectF> in inches, with each rect running from (x + left, y + top) to (x + right(), y + bottom()), and hand it to a new TBaseReport::DrawRectangles. That method converts each rect through ShapeRect and issues a single drawRects under one save/restore, which the PDF engine should write as one shape.

Calling drawRects directly from the barcode code would skip the inch-to-device conversion and the Drawing/PrepareShape checks, so I keep that logic in TBaseReport. An empty Bars list must be a no-op, and DrawRectangles returns early on empty input. A test should check that the rasterized bars land in the same pixels as before, including the offsets.